When records from a plain table are appended to a password-protected table that has memo fields, the copies keep the source's plain deletion mark, although their memos are stored scrambled under the target's key. A tag built from a memo then gets wrong keys, so a seek by memo text fails. Appended records should be keyed by their plain memo text, just as records filled by puts are.

Today `recordImageForWrite` decides the mark itself. Without a key it writes '*' or ' '. With a key it writes 'D' or 'E' and scrambles bytes 1 onward into scratch. `copyRecord` does not go through that decision. In the different-layout branch it copies `table.record[0]` straight into the target record, and the same-layout branch probably carries the source's mark along as well. Key building reads memos as the mark says they are stored. A plain ' ' on a record whose memos were written under the target's key therefore makes the text get read the wrong way. I want one place that maps a mark's deletion state to the form a given area writes it in, so I am pulling that mapping out of `recordImageForWrite` into a small inline helper next to `scrambledMark` and `deletedMark`. I would rather do that than repeat the ternaries in `copyRecord`. The helper has to treat a null area as unkeyed, as the existing check does.

In `copyRecord` I set the mark once, after both branches and after the `!ok` early return, just before `batch.filled()`. That way it covers both layouts, and a failed copy is simply taken back by its batch. Once the helper exists, `recordImageForWrite` becomes a call to it plus the keyed check. The test should append a plain table to a protected one, across every format and for both the same and a different layout. It should check that a seek on a memo-based tag finds each appended record and that its memo reads back, and that the tag order stays the same after a reindex.